On Windows, presenting a frame does nothing beyond the flip itself. The game does not hold its fixed 60 Hz pace there, and scripted runs get no virtual clock. A successful flip should drive both, so Windows runs match the substitute platform's timing and stay reproducible.

Right now TFrameBuffer::Flip only calls PrimarySurface->Flip with DDFLIP_WAIT and returns the result. On the non-Windows side the substitute's presenters already pace frames and advance the scripted clock themselves. Windows has no such hook, so frame rate and scripted time just follow the real DirectDraw flip. I want one hook, AfterFlip(bool presented), in this header, which both platforms include. On Windows it forwards to native::AfterFlip, and everywhere else it does nothing. That way Flip stays free of platform conditionals. The frame buffer can pass SUCCEEDED(result), so the native side can tell a failed present apart from a real one.

Pulling native_input.h in after windows.h has a catch. windows.h defines DrawText as a macro for its ANSI GDI call, and that would rename our font's DrawText, so I undefine it first. I should check whether any other Win32 macro names clash the same way. A test should confirm that scripted runs advance the virtual clock once per flip on Windows, and that the substitute build still compiles with an empty AfterFlip.